At 150 % scaling (144 dpi) the main window's 8.25-point font comes out 17 pixels high instead of 16. Twips and points are rounded half away from zero, while the rest of the program rounds half to even. Window, startup screen and layout test should all agree with that rule.

Today the main window and the startup screen each carry their own Px and MakeFont, and each converts with std::lround: twips times dpi over 1440, and points times dpi over 72. The layout test copies the same formulas inline, so it agrees with the window and passes. std::lround rounds a half away from zero, so 8.25 points at 144 dpi, exactly 16.5, becomes 17. The header comment I am adding says every other conversion in the program rounds half to even, which gives 16.

Fixing the rounding in four places by hand invites drift, so I will declare TwipsToPixels and PointsToPixels next to the control table and build them on RoundToInt32 from core/rounding.h. That helper is probably the program's half-to-even rounding. Both Px helpers, both MakeFont functions and the test then call the shared pair, and the cmath includes go. Casting twips to double before multiplying also keeps a large twips-times-dpi product from overflowing int. The test compares against the same functions, so it cannot catch a wrong rule. A direct check should pin 8.25 points at 144 dpi to 16 pixels, plus a half-pixel twips case.